The reader tests are slow to set up. Every reader folder holds one WAV per verse, and there are hundreds of them. Each of these files gets synthesised from scratch: a sample loop builds the sine tone one byte at a time, and then the WAV header is assembled. The audio is identical in every file and every reader, so this work is repeated for nothing. I want the fixture setup to be cheaper while producing exactly the same files: same silence, same tone, same 44100 Hz mono 16-bit format. Test runs should stay quick as more reader tests are added.

Today `TestReaders::writeWav` does everything at once. It builds the sample buffer by appending two chars per sample, including the zero samples of the leading silence, and computes a sine value only when `i >= silent`. It then prefixes the RIFF/fmt/data header and writes the file. `writeReader` calls it for every card from 0 to 100 and each half, minus card 0's upper half when `preambleUpper` is false. Every call uses the same 0.05 s of silence and 0.4 s of tone, so the same bytes are regenerated over and over.

I'll split the synthesis out into a static `wav(silence, tone, amplitude)` that returns the bytes, and keep `writeWav` as a thin wrapper that passes them to `writeFile` for callers that need other durations or amplitudes. In `writeReader` I can hold a function-local `static const QByteArray` built once from `wav(0.05, 0.4)` and write it for every verse. Caching at the file-copy level, say by writing one file and using `QFile::copy`, would also work, but it adds path juggling and an extra failure mode for no gain over holding the bytes in memory. Inside `wav` I'll preallocate `total * 2` zeroed bytes, which makes the silence free, and start the loop at `silent`. Each sample goes through `quint16(qint16(...))` before the little-endian split, so the shift of a negative value is well-defined.

What must not change is the output. The byte count, the header fields, the data chunk size taken from `samples.size()`, and the sample values for `i >= silent` should all be identical to before, so anything that checks durations or silence detection on these readers behaves the same. The existing reader tests already cover that. No new test is needed beyond confirming they still pass, and the setup should noticeably speed up.